The login and lobby-choice tests repeat things that carry no real check. They compare the refusal message constants to the very same literal text. They also copy the whole table of nine lobby channel names and captions, so any wording edit has to be made twice. The wider test suite is being trimmed of duplication in the same way. These tests should keep only behavioural checks: which names are refused, how they are cleaned, and how clan names are accepted. Dropping the copied text makes them shorter and easier to maintain.

Right now the test that refuses reserved names ends with a check that Login::RefusedMessage equals "Please Use a Valid UserName". The clan-name test likewise ends by checking LobbyChoice::ClanRefusedMessage against "Invalid Clan Channel Parameter". Both only restate a constant's definition, so they fail on a harmless wording change and never on a logic error. The LobbyChoice test for buttons zero to eight does much the same. It holds a literal table of the nine captions and checks lobbyChannel(i) against "#ZentharaNET_" plus the digit, so it mirrors the data instead of testing any decision the code makes. I could turn these into looser checks, for example that the messages are non-empty. That still tests nothing a player would notice, so I'd rather remove them. Where the text matters to users, the window's tests are probably the better place to check it, and I still need to look at what they cover.

What stays is the behaviour. The reserved-name cases check acceptance and the code letter. Each removed character is tried at the start, the middle and the end of the name, and clan names typed up to twenty characters map to "#ZenNETCLAN_" plus the name, or to nothing when refused. I keep those checks unchanged. This fits the wider tidy elsewhere in the suite. There, overlapping hut-click tests are folded into one table-driven case, and the repeated FakeLobby plus connect() setup becomes ConnectedLobby. After this, the file's tests test conduct rather than copy strings.